Caller-supplied text from D-Bus requests, such as the argument to a job's RequestDLF method, is written to the daemon log verbatim. A caller can embed carriage returns, newlines and other control bytes, and so produce a line that looks like a genuine timestamped log entry. This makes the log untrustworthy for operators and tooling. Control characters in caller text should be written to the log in escaped form (for example \r, \n, \x01), so that each request stays on one line and nothing can pass for a separate entry. Separately, the daemon test suite depends on a glibc-only signal-name helper that should not be required.

Right now, when the daemon logs a request such as RequestDLF, it writes the "Rec:<text> ,Orig:<name>!" record with the text copied raw. A string like "x\r\n01.01.70_00:00:00 forged" then shows up in the log as its own line with a plausible timestamp. The fix belongs where the log record is formatted: caller-provided fields go through an escaping step that turns CR and LF into the literal \r and \n and other control bytes into \xNN. The escaping should happen in the logging path rather than be left to each caller, so every place that logs caller input is covered the same way. I still need to go through the other log call sites and confirm that each one that records caller text uses the escaped form, and that printable text, spaces included, is passed through unchanged.

For the test, I'm adding to JobService.JobObjectAnswersTheStandardInterfaces, which already has the intro job running. It calls RequestDLF with a CR, LF, a fake timestamp and a \x01 byte. It then waits for the exact escaped record, "Rec:x\\r\\n01.01.70_00:00:00 forged\\x01 ,Orig:intro!", and checks that the raw sequence "\n01.01.70_00:00:00 forged" appears nowhere in LogText(). Checking both matters: the first shows the escaping format, the second shows that no forged line got in by another route.

While I'm in this file, the IgnoredSignal suite names its cases with sigabbrev_np, which is a glibc extension. I'm switching the parameter to a small SignalCase struct that holds a fixed name and the signal number. This drops the dependency and keeps the test names stable as USR1, USR2, ALRM, PIPE, XFSZ. The test body reads GetParam().signal.